When the program starts, or opens a module package, it connects straight to the bingo.db files in the program, event or package folder. If one of them is damaged or comes from another program, it is opened anyway and may be written to, and the operator gets a vague error. The operator should be told what is wrong with the file before anything opens or touches it. The error message should also read properly: today the advice to reinstall and restore runs straight on after the error text.

Right now connectModuleFolder calls Tdm::connectTo on the module folder without any check. connectData connects Database2 to the program folder and opens TAB_GER. Whatever goes wrong shows up later as an exception from the engine. By then SQLite has already opened the file, so it may have written a journal or changed the file. The catch joins e.what() directly onto "Reinstale o programa…" with nothing between them, so the two sentences run together.

I'll call dataFileProblem before each connect, using the right role: Package for the module folder, ProgramFolder for the program folder, and Event for the event folder when PastaEvento is not empty. It reads only and returns a DbError, which I throw so the existing catch shows it. The engine's open failure can't do this job because it comes after the file is opened. The check has to run before connectTo. I'll also put "\n\n" before the reinstall advice. connectModuleFolder has no catch of its own, so I still need to look at how its callers present a thrown DbError. Tests should cover three cases. A truncated file or a foreign table layout must stop the connection. The file's bytes must stay the same afterwards. An empty PastaEvento must skip the event check.